Several C++ sources, including this nginx-backed install test, have drifted from the project's formatting style. Lines run past the column limit and wrapping is done by hand, so running the formatter over the tree produces a large unrelated diff. That noise hides real edits in review and probably makes any format check fail. I want the affected files to match exactly what the formatter produces, with no change in behaviour, so that future changes show only their real content and the format stays consistent everywhere.

The install test builds an nginx configuration by concatenating string literals with values such as the pid, log and temp paths, the port, the certificate, the key and the root folder. It also has a loop over `fs::recursive_directory_iterator` that skips the state folder, an assertion helper that reports files that should not be there, a `SetUp` that skips when nginx-light is missing, and a `publish` helper that runs the publisher with `--version`, `--parts 2` and `--level 3`. All of that works. The trouble is only layout: several of these lines are longer than the configured limit, and the hand-wrapped concatenation does not match how the formatter breaks binary expressions. The same pattern appears in the launcher, HTTP response, patcher, fault-test and benchmark-data sources.

I want the formatter to be the only authority on layout, so I apply its output as it is. I do not reflow by hand, because any hand layout would be undone the next time someone formats the file. The awkward case is the nginx config. With the formatter's rules it breaks after almost every `+`, and a value like `std::to_string(port)` ends up alone on its own line. I could fence that block with formatter-off markers and keep the config readable. But that sets a precedent of exemptions, and the block is short enough that the formatter's version still reads well. So I accept it.

The main risk is changing meaning while only moving tokens. Adjacent string literals such as `" warn;\n"` followed by `"events { ... }\n"` are joined by the compiler, whichever line they sit on. I have to make sure no `+` or literal is dropped or reordered, so that the generated config stays byte for byte the same. The same care applies to the Russian messages in the launcher code, which only gain new lines around an unchanged return. It also applies to the word table in the benchmark generator, where columns are realigned but the order of entries must stay the same.

Nothing else has to change in behaviour. I should format every file the formatter flags in one pass, so that no single file is left half-done. I also need to check whether the build or any scripts rely on exact line positions. Probably none do, but assertion messages that use line numbers would shift.

The existing tests are the check here, since no new behaviour needs pinning down. The nginx install test, the launch refusal tests, the patcher fault tests and the HTTP tests should all pass unchanged. Running the formatter again on the touched files should then produce no diff, which confirms the layout is stable.